When the unit simulator takes a new link key, its activity log only says the key is in use. Restarting it then falls back to the first key, unlike a real unit, which keeps the key it took through a power cycle. The log should tell the operator the exact `--key` and `--iv` values that resume with the current key and IV.

In `orvaKeyCommand` the simulator reports a key change in two places, with two different messages. With `options.keyAtCommand`, it swaps `key` as soon as the "key" command arrives and emits "new link key in use". Otherwise, it moves `newKey` into `key` after the IV's answer and emits "new link key and IV in use". Neither message carries the values, so a restart loses them. I want one helper, declared in the header, that both paths call. It emits a single message carrying `key` and `iv` in base64, written as a ready-made `--key … --iv …` suffix. That is better than patching two string literals separately. I also think the `--key`/`--iv` options likely take base64 already, but I should confirm that before relying on it.

There is one edge case. On the key-at-command path, `iv` is still the previous one when the message goes out, so the message is correct for that moment. A later IV command will report again with the new IV. While I am here, the `key-at-command` help text drops the "unit of the other kind" aside. A test should check that, after each kind of key change, the activity text contains the base64 of the current `key` and `iv`.